The web page's live view marks nothing stale piece by piece. When a poll fails to read the values, one half of the discrete inputs, or the relays, the page keeps showing the last numbers and boxes as if they were current. Only the row's overall quality hints at trouble. When several instruments share a port, each instrument's failure reason and last good reply are really those of whichever instrument was polled last. Each value group and each input and relay box should say on its own whether it is stale. Each instrument should report its own reason and last reply. In the windowed tool, the web view's status field should sit in its own framed place in the status strip, not in the alarm slot.

Today snapshotOfTables builds the live snapshot from a PolledState that carries only a single `valuesRead` flag, which feeds instrumentRowQuality. Each input box and relay box is filled with a name, a text and a colour, and nothing tells the page whether that box's table was actually read. The poller reads the input registers, the two halves of the discrete inputs and the coils as separate requests, so one can fail while the others succeed. The page cannot see which one failed.

The freshness rule already exists in staleReading(state, table): a reading is stale while the link is not live or the table is not fresh. What is missing is per-table freshness reaching the snapshot. A PolledTables type now holds one TableFreshness for the values, for inputs 1..8, for inputs 9..16 and for the relays. It reads a whole PollDelivery and resets when the port reopens. I'll add a `tables` member to PolledState. The snapshot then sets `valuesStale` from `tables.values`. Each input box gets a fourth field from whichever half it falls in, split at `LiveSnapshot::kInputs / 2`. Each relay box gets one from `tables.relays`. The LiveSnapshot box type needs that extra member, and its JSON and the page's rendering of it probably need a look too.

There are two producers of PolledState. In the record session path, followPolls copies from the instrument the listener reports. That report now carries the instrument's tables, and also its own `lastReply` and `reason`. I'll use those instead of `linkHealth()->lastFailureChinese()` and `lastGoodExchange()`, because the port's values belong to the last instrument polled. That is exactly the cross-talk to remove. In the windowed web view there is one instrument and no session, so the Follow struct that already tracks state and cameFrom gains a PolledTables. It feeds `follow->tables.read(delivery)` on every Poller::polled, before building PolledState. It resets the tables when the link goes to Opening, mirroring what RecordSession::noteLink does for its instruments. That way, values read before the port went away don't count as fresh on the reopened port. That path still takes reason and last reply from linkHealth(), which is correct with a single instrument.

Edge cases: before any read, a freshly reset table should show as stale, which staleReading gives whenever the table is not fresh. A single failed poll should not flip a table stale, since TableFreshness needs two failures in a row. An exception reply reads no values and must count as a failure for that table only. The quality word still derives from `valuesRead`, so it should agree with `valuesStale`, and I should watch for the two diverging.

Separately, the web view's label is placed with `addAlarmField`, which puts it among alarm indicators. I want a dedicated `addWebField` on StatusStrip, which has to exist there. I'll give the label a sunken panel frame so it reads as a status field like its neighbours.

Tests should pin down several things. Failing only the high half of the discrete inputs marks boxes 9..16 stale and leaves 1..8 fresh. A relay read failure marks only relays. A values failure sets `valuesStale`. Reopening the port makes everything stale until the next successful read. With two instruments on one port, one failing and one answering, each instrument's snapshot shows its own reason and last reply, not the other's.